The editor's progress bar only knows how to draw look 9. Every other look chosen through `Scrolling` leaves a plain white box, so the block, marquee, flat, framed and dark styles show nothing. It also cannot run vertically, which some layouts need. The bar should draw looks 0 to 2 as block fills (2 as a marquee), and 3, 5 and 6 as flat, framed and dark bars. It should also offer a horizontal or vertical orientation, filling from the bottom when vertical. That way callers get a visible, correctly sized fill whatever style they pick.

Right now `DrawProgressBar` clamps the percentage, resets `client_` to the buffer size and fills it white. It then paints only when `scrolling_` is 9. Any other look just returns the white rectangle. There is no orientation state at all, so everything assumes left-to-right. The need is simply that the other looks were never written.

I will turn the single `if` into a switch on `scrolling_`. Looks 3, 5, 6 and 9 each get their own paint routine. Looks 4, 7 and 8 stay undrawn for now. The default branch serves the block looks, and they share one code path. A step computes the fill extent into a new `fill_` rectangle, with `blockWidth_` and `gap_` as members, because both the fill and the gap-drawing pass need them. Look 0 uses 6-pixel blocks with 2-pixel gaps. Look 1 is continuous, and look 2 draws a three-segment marquee. Look 6 is dark, so the background fill must be black for it instead of white. A small `FillEdge` helper rounds percent over 100 of the inner width for the flat looks. I also need a public getter and setter for orientation that redraws, plus header comment updates.

There are several edge cases. The block extent divides by 98, so a full bar stops short of the frame. It is cut back to whole steps measured from x 3, and if the fill plus 4 pixels would pass the right edge it loses 4 pixels. An empty horizontal bar should still show a short stub to x 12. Vertical fills grow from the bottom. Tests should pin these down: the stub pixels for looks 0 and 1, the last filled column at 150 on a 153-wide bar, white gaps every 8 pixels, look 3 filling to column 75 at 50 %, look 6's black body, and a vertical bar filled near the bottom and empty near the top.